Nothing lets a test step in at the moment a file has just been made and held, before its maker writes to it. So no test can check what happens when someone else who can write the folder swaps a link or another file in under that name. Tests need that moment, to pin down that such a swap is never written through. The mode given to new files should also come from one shared place.

Right now create_held makes the file with mkostemps, then sets its mode to 0666 & ~umask_now() and holds it. umask_now reads the mask by setting it to zero and back. For that moment the whole process runs with no mask, so a file made on another thread then gets the wrong mode. The same rule probably lives in folders.h as new_file_mode(), which create_temporary likely uses already. I'll call that instead of keeping a second copy here, and drop umask_now.

For the test seam I'll keep a std::function in a function-local static, which avoids any static-init order trouble. set_made_file_hook stores it, and tell_made calls it when it is set; null means no hook. create_held calls tell_made only after fchmod and hold both succeed, just before it returns the fd. A failed make never reports a name. The header says create_temporary reports too, so that maker needs a tell_made call, still to check. The test fixture must reset the hook, and the running-user override, to null. The start-log test should pin down that a link planted from the hook leaves the victim's text unchanged, and that the start names the log in exactly one error box.